The agent's world steering face can run steps and report a footprint, but nothing from outside can read what the simulated world currently shows: the default devices, what is heard, and the players. Program-level tests need that view. Reading must change nothing and must answer only the agent's own user.

Today WorldBusFace serves Step and Footprint over D-Bus, and both go through answerSameUser so that only callers of this process's Unix user are answered. I want a read-only Observe beside them. It should take its JSON answer from an observer callback that the host sets, much like the footprint reader. Because the call goes through answerSameUser, the same-user check and the delayed reply come for free and stay consistent with the other methods. Until an observer is set, it should fail with "nothing to observe" rather than return an empty string. That way a caller can tell "not ready" apart from a real answer. The simulated-Mac runner wires the observer to world.observation().dump(), and the program harness gets a helper that calls Observe.

This face test should pin down three things. Before any observer is set, Observe gives the "nothing to observe" error. Once one is set, it returns exactly the observer's string. A caller with a different UID gets the same-user refusal, and the observer is not invoked for it, so the count stays at 1. No steps are recorded at any point, which shows that observing never steers the world.